On the home tab, several controls give assistive tools little to work with. The background picture and the black player display have no accessible names. The clock label looks like plain text that changes, so a screen reader may announce it every second. The jukebox combo box carries a name, but only on the box and not on its editable line. The clock also keeps redrawing while the home tab is hidden behind another tab, and it may show an old time for a moment when the tab comes back. Screen-reader users need these controls named and given a suitable role, without a stream of clock announcements. The clock should only work while it can be seen, and it should be up to date as soon as the tab appears.

Right now HomeTab builds its background FittedPicture, the read-only strip and the clock label without accessible names. The jukebox only gets setAccessibleName("Sega Jukebox") on the QComboBox itself. Its line edit, which is what takes focus in an editable combo, probably stays unnamed. refreshClock runs on every tick from the window's timer. It formats clockText, skips the update when the text has not changed, and otherwise refits the font and sets the text, whether or not the tab is showing.

For naming, the simple cases get setAccessibleName with tr(): "Background picture", "Player display" and "Clock". For the combo box I'll use the Accessibility helper nameComboBox, the same call ConsoleTab now uses for its picker, so editable combos are named the same way everywhere. I still need to check that it names the inner line edit too. For the clock I'll set the role to QAccessible::Clock through Accessibility::setRole rather than leaving it as a label. Assistive tools then treat it as a clock that is read when asked, not a live label whose text changes every second. Adding a live region or turning off text-change events would be more work and less accurate.

For the ticking, refreshClock returns early when m_clock is not visible. Because of that, showEvent has to catch the clock up: it calls QWidget::showEvent and then refreshClock(Clock::now()). At that point the child label should be visible, so the early return does not block the update. I'll also expose clockShowing() so MainWindow can ask whether the home clock needs the timer. It is wiring up watchTicking(m_home) and m_ticking, probably to stop the timer when nothing visible needs it. That side needs checking to make sure it calls clockShowing and restarts the timer when the tab is shown again.

Tests should check four things. The background, player display and clock have their names, and the clock reports the Clock role. refreshClock leaves the text unchanged while the tab is hidden. Showing the tab again sets the text for the current time right away, before any tick arrives. clockShowing follows visibility as tabs are switched.